A request that reaches the frame window from outside, whether from a second start or from a client setting the command line, is handled immediately, even while another request is still being served or the window's own modal dialog is open. A request nested inside another one, for example from the player's search pumping events, empties the first request's search. Outside requests should instead wait their turn and be served afterwards, in the order they arrived.

Today an outside request goes straight into ProcessCommandLine. That parses the text into m_parser, which holds "the last request text", and then drives the panels. While the player loads audio, its search window pumps events, so a second put_CommandLine can arrive in the middle. That nested call replaces the parser and reruns the work, which wrecks the first request's search. The same thing happens when a modal dialog of the window is up. Guarding ProcessCommandLine with a simple flag would only drop the nested call. I want the request kept and served later, so I'll add a queue object, CRequestQueue, that lives as a child of the window and is held by a raw pointer. SubmitRequest either serves the text at once or queues it. It returns S_OK either way, which is probably right, since the caller can't wait for the result.

The window needs to expose Requests() so a test can check that Waiting() drains to zero. A forward declaration is enough in the header. The test should nest two requests, B and C, inside A's load. It should check that only A ran at first and that A, B and C all ran in order after events are processed. It should also open a modal QDialog on the window, check that a request D does nothing while the dialog is shown, then hide the dialog and confirm D runs. The command-line entry point also has to route through SubmitRequest, and that still needs a look.